The delivery-date (nouki) picker's pop-up calendar currently follows whatever system locale the app runs under. That can mean English month and weekday names and weeks starting on Monday. Users expect a Japanese calendar with weeks starting on Sunday, matching the rest of this Japanese-language form.

`DateBar` builds `dtpNouki` as a `QDateEdit`-style control with `setCalendarPopup(true)` and display format "yyyy/MM/dd". It never sets a locale, so the pop-up calendar takes its month names, weekday headers and first day of week from the default locale. On a non-Japanese machine the calendar looks foreign, and the week may begin on Monday. The fix is to give `dtpNouki` an explicit `QLocale(QLocale::Japanese, QLocale::Japan)`. That locale should carry through to the calendar pop-up.

I'll also set `Qt::Sunday` as the first day on `calendarWidget()` directly, rather than trust the locale's week-start default. That makes the intent explicit.

The text inside the field stays "yyyy/MM/dd", which is all numeric, so the new locale shouldn't change what the field shows. The minimum width is computed from `sizeHint()` after the locale is set, so it should still fit.

A test should check that the calendar widget's first day of week is Sunday and that the locale's language is Japanese.